A damaged media header can claim an absurdly long duration, and turning that number of seconds into display text currently overflows a 32-bit whole-second count, which is undefined. Such claims should instead show as the longest duration that count can hold, with normal durations displayed unchanged.

FormatDuration takes the seconds as a double and casts them straight to int whenever they are above zero. A value of 2^31 or more makes that cast undefined, and a corrupt or hostile header can easily produce one, including infinity. Zero, negatives and NaN already fall to 0, because the `seconds > 0` test fails for them. I want to clamp before the cast: anything at or above `std::numeric_limits<int>::max()` becomes that maximum, and only smaller positive values are cast. The int maximum is exactly representable as a double, so the comparison is exact. This needs `<limits>` included.

I could widen to a 64-bit count instead, but the printf formats use `%d`. Keeping an int and saturating leaves every format and the rest of the function as they are. The 32-entry buffer should still hold the clamped value, since roughly 596 thousand hours is a short number, but the hours branch deserves a quick look.

Tests should cover these inputs. An ordinary duration such as 75 seconds should still give "1:15". A value of 1e12 and positive infinity should both give the same output as the int maximum. NaN, negative values and 0 should give "0:00".